When a file is opened through the audio loader and its music is too long for the editor, the user sees only "读取音频数据失败！", as if the data were damaged. The other open path already says the music is too long and how many minutes of that format the editor can hold. The loader should give that same message. Callers should be able to set how many decoded bytes they accept, with the current limit as the default. Ogg files should obey that limit like other formats, so that an overlong Ogg file does not decode in full before it is refused.

Today `Load` sends every decodable format through one of two paths. Ogg goes to `DecodeOgg`, which removes the target and runs the external `oggdec` tool through `ExternalTool`. It succeeds only on a clean run that leaves a file. Everything else, including a WAV the reader refuses, goes to `DecodeToClip`, which calls `WmaToWavConverter::ConvertToClip` with no limit of its own, so the converter uses `kMaxDataSize` internally. Each failure path returns a bool. The callers in `Load` then report `kReadFailed`, except that a WAV with no samples reports `kUnsupported` and an Ogg tool that cannot start also adds `kCannotStart`.

The cause is that the bool loses the reason. The converter already returns `kTooLong` when the output would pass its limit, but `DecodeToClip` turns that into `false`, and `oggdec` has no limit at all. So the loader cannot tell a length refusal from bad data, and it cannot tell the user the longest music of that format the editor holds.

I will put the limit and the failure reason into a small struct that travels down through `Open`, `ReadWave`, `DecodeToClip` and `DecodeOgg`. The struct holds the allowed bytes and a message that replaces `kReadFailed` when it is set. The other option is an extra out-parameter or an enum return on each helper. That would mean reworking every return path, and the `noSamples` and `messages` outputs already travel this way, so a struct fits better. At the top of `Load`, a `failDecoding` lambda returns the stored message if there is one and `kReadFailed` if not. The three decode sites in `Load` use it. The ring container's own unpack failure has nothing to do with length, so it keeps plain `kReadFailed`, and a WAV with no samples still reports `kUnsupported`.

For Ogg I will replace `oggdec` with a decoder that takes the byte limit and reports its result as one of four values: decoded, cannot start, too long or failed. On too long it also gives the format it decoded to. Cannot start still adds `kCannotStart`, and too long fills in the message. The stale-target rule in the `DecodeOgg` comment now depends on that decoder, so I need to check that it still removes an old target and only succeeds on a new file. `ConvertToClip` needs a `maxDataBytes` parameter that defaults to `kMaxDataBytes` and is passed on to `decoder.Run`. It must also keep the PCM format when the result is `kTooLong`, so that `GetPcmFormat` can feed the message. `Run` should clamp the limit with `std::min` so no caller can raise it past `kMaxDataSize`. It can also refuse at the first frame when the container states a length past the limit, which avoids decoding the whole stream only to discard it.

The minutes text now lives in `TooLongText` in the other opener. I will move it into a shared helper that takes the format and the limit. Both paths then produce the same wording, and a caller's lower limit yields the right minute count. The loader's default limit constant probably matches the converter's default, and a `static_assert` against `WmaToWavConverter::kMaxDataBytes` will keep the two in step. An `avgBytesPerSec` of zero must not divide by zero. The old code gave 0 minutes in that case, and the shared helper should keep that behaviour.

Tests should pin down four things. First, `ConvertToClip` with a limit one byte below the audio's size returns `kTooLong` and leaves the clip without a store; the fuzzer can check this next to the existing `Convert` check. Second, `Load` with a small limit on an MP3, a WMA, an Ogg file and a ring-wrapped file returns the too-long message, not `kReadFailed`. Third, damaged data still reports `kReadFailed`. Fourth, a WAV without samples still reports `kUnsupported`.